The test fixtures write their scratch files in several different ad hoc ways. One uses QFile and asserts only on open. One ignores the open result altogether. Another uses std::ofstream with no checks. A failed write can therefore go unnoticed and later show up as a confusing test failure. I want one shared, checked way to read and write test files.

In this fixture, WriteDesc opens a QFile, asserts that open succeeded, and writes the UTF-8 text without checking the write. AddPlainPort is worse. It creates the target by constructing a temporary QFile and calling open, and it throws away the result. If the targets directory were missing, the symlink would then point at nothing, and the test would fail somewhere unrelated. A sibling test file has its own ReadFile and WriteFile built on fstream, with no error checking at all. I am moving both files onto shared ReadAll and WriteAll helpers from a common test header, so failures are reported in one place.

An empty QByteArray still creates the file, which is what AddPlainPort needs. The QFile include goes away here. The fstream and sstream includes go away in the other file. The helper header probably still needs to exist or be created. A quick check that an unwritable path fails loudly would confirm the helpers behave as intended.